The main window has only two pages today, Ships and Fleets. Players have no place to browse the ship and roster files they have saved. Rules authors also have no way to reload the rules files without restarting, and no way to see what a reload found or how it changed prices. Printing goes straight to the printer with no preview. The window should gain a third page, Library. The Ships menu bar should gain a Rules menu, placed between Points System and Cost, and File should gain Print Preview. Pages that are not yet open should still not slow down start-up.

The main-window test currently expects two tabs, Ships and Fleets, with Ships current. It expects the Ship menu bar to read File, Edit, Points System, Cost, Help, and File to run from New Ship through Print, Export PDF and Recent Ships. The test then walks the Help menu at position 4 and the Cost menu at position 3. The menu shape is easy to break here, because the Points System item is renamed by its position, and the command header records that position as 2 under the order File, Edit, Points System, Cost, Help.

Three features arrive together: a Library tab, a Rules menu for rules authors, and a Print Preview item. The tab goes third, after Fleets, so existing tab indices stay put. The Rules menu goes between Points System and Cost. That keeps kPointsSystemMenuPosition at 2, and I only need to update the comment that lists the order. Placing it after Help would break the convention that Help comes last. Placing it before Points System would move the renamed item. Its title is "R&ules" and not "&Rules", because the Ships page's Remove button already uses Alt+R. The three items are Reload Rules, Rules Report and Price Changes, with new command ids 32840 to 32842. Print Preview sits between Print and Export PDF with id 32827. That is the next free number after Save Ship As, and it stays below the Recent Ships block that starts at 32830.

The Library page should follow the Fleets page's pattern, which is built only when first shown. A player who never opens it pays nothing at start-up. So the window needs a LibraryPage accessor that returns a CDlgLibrary with IsBuilt(), the same shape as FleetsPage. The opening test should assert that neither the Fleets nor the Library page is built at start-up. This pins the lazy construction in place, so a later refactor cannot quietly make start-up build every page.

The opening test itself needs several updates. It should expect three tabs, with "Library" as the text at index 2. The top-level list becomes File, Edit, Points System, R&ules, Cost, Help. The File items and commands gain Print Pre&view and kCommandPrintPreview after Print. The Help and Cost lookups shift to positions 5 and 4. A new loop over position 3 should check that the Rules items and their ids appear in order. The existing check that position 2 carries kCommandPointsSystem still guards the renamed item. The recursive check that every action is named probably covers the new ones, since they are built the same way. The test file also needs includes for the Fleet and Library dialog headers, because it now calls IsBuilt on both.

Beyond this test, a separate library-page test covers the page's own behaviour: the filter, sorting, the ship and roster lists, and the file count. The fleets test moves from QTreeWidget to a model-backed QTreeView, so its row lookup walks model indices instead of items. The window code has to add the tab, the accessor, the menu and the handlers. I still need to check whether other code looks up menus by position, such as the Help or Cost menus, and would now land on the wrong menu.

One edge case is that the Library tab must not build while the Ships tab is current. Another is that the Points System rename must still find the right item after the Rules menu is inserted. The assertions on position 2 and on the lazy IsBuilt flags pin both.